The Minecraft source code keeps its state in globals. The download-source preference, the URL ordering, the manifest fetch and the manifest cache path all come from app-level config and endpoints. A process-wide static cache sits behind getManifest. Because of this, tests cannot give each case its own settings, cache file or fetcher without resetting shared helpers, and leftover state can leak between cases. I want the source-ordering and manifest logic to belong to an object that callers construct and pass in, so each test builds its own and the code stops depending on app globals.

Today the free functions Order2 and URLPair from source_order.h read the source setting ("auto", "", "mirror", "official") from global config. ManifestCache::load builds its cache path from app::CacheDir() and fetches through dl::FetchBytes with app::Endpoint("mojangMeta"). getManifest hides a function-local static ManifestCache, and NewerOrEqual sits on top of that. Tests get by with mcsrc_test::useSource, which changes a global. Every lister, such as VanillaVersions, orderAndFloor, ListVersions, ListBuilds, GenericArtifact and GetVersionMeta, reaches that hidden state on its own.

I will move ordering and manifest access onto a catalogue object declared in catalogue.h. Order2, URLPair and manifest() become members, and callers receive the object as a const Catalogue& first argument. ManifestCache is handed a fetch callback taking a Context, a cache file path and a clock, so manifest.cpp no longer includes app/config, app/endpoints, path or dl/fetch. The static getManifest and NewerOrEqual go away, and whoever called them needs a look. I prefer injection here to keeping globals behind a reset hook, because the static cache would still share state across tests.

A small behaviour change comes with it. A parse failure in the manifest body is now wrapped through upstream(...) and no longer passed through raw. The cached-file fallback and the "获取 Minecraft 版本清单失败" wrapper stay as they are. The tests should show that Order2 follows the setting at once each time useSource changes it. They should show that URLPair swaps only the exact Mojang bases for the bmclapi mirror and leaves paperApi alone, along with lookalike prefixes such as mojangMeta followed by "x". Under "official", URLPair should return the URL alone. ManifestCache tests should count fetches on both the mirror and the Mojang manifest paths.